The vertical (columns) pass of the raster resampler computes every output row on its own. It loads each intermediate row a tap reads and multiplies it in, even though neighbouring output rows mostly read the same source rows. Those shared loads are repeated for every output row, so the vertical pass costs more than it needs to, especially for wide filters. I want neighbouring output rows to share that work. The output must stay byte for byte the same as today, including near the edges and for odd output heights, on every SIMD target and on the scalar path.

Today ResampleRaster walks the output rows one at a time. For each row it goes through the row's contributor list. Before using a tap it runs the rows pass band by band, kBand rows at a time, until that tap's pixel has been produced into the ring. Then it gathers the slot pointers and weights and calls resampleColumn for that single row. RingRows reproduces this schedule to size the ring. It grows `produced` tap by tap per output row, and takes the largest gap between what has been produced and the lowest row any later output still reads. Every output row therefore streams all of its tap rows through the kernel separately, even when the next row reads almost the same ones.

The fix is to take output rows in pairs and give the columns kernel a single window of intermediate rows. Each row of the pair gets its own weights over that window, and a zero weight adds exactly 0, so one pass over the window loads each shared row once and still gives the same bytes. The kernel side takes a pair description: the window rows, the first row's weights, the offset where the second starts, and the second's weights. I call it through a simd/scalar switch, the same way resampleColumn is chosen. The scalar version is just two calls, which keeps it as the reference.

A window only works when both lists read rows in strictly increasing order and the second list starts no earlier than the first and no later than one past its end. Near the edges the reflected taps turn back, so those lists are not in order. InOrder also rejects an empty list. When the conditions fail I fall back to resampling the two rows separately, which is the current path. An odd height leaves a last row with no partner, and it takes the single path too. I considered building the window from the union of both lists in arbitrary order, but the kernel's contract is neighbouring rows. Keeping the check narrow keeps the window a plain contiguous run of slots.

Production has to change with this. The pair needs both rows' taps ready before either is computed, so I produce up to the largest pixel read by rows y and y + 1. RingRows must step by two and use the same bound, or the ring could be too small. Then a slot might be overwritten while the second row of a pair still needs it. I'll share one helper between the two so they can't drift apart. The band-producing loop becomes a lambda, because both paths need it before resampling.

The scratch buffers need resizing. A window spans from the first row's first pixel to the later of the two ends. That can exceed MaxTaps when a list skips rows or the second reaches past the first. It can never exceed the source height, so I size the pointer buffer to the larger of the two and give the weights twice that: one half per row. Both halves are zero-filled over the window before the list weights are scattered in.

A test should call the pair kernel on every target and compare it against the scalar single-row kernel run on each row apart. It should cover layouts where the second row starts at the first's start, partway through, exactly at its end, and a one-row window. Weights should include negative lobes and sums past 255, and the row length should leave whole vectors, a single vector and loose samples. The existing full-resample comparisons against scalar should keep passing unchanged.